PNG pictures can only be produced by writing them straight to a file on disk. The upcoming `export` command needs a picture's PNG bytes in memory, probably so it can put the image inside another file, and writing a temporary file just to read it back would be clumsy. I want a way to get the same PNG bytes in memory, with the same size and channel checks and the same error reporting, while writing to a file keeps working exactly as it does now.

Right now WritePng does everything itself. It rejects a non-positive width or height and any channel count other than 3 or 4, then fills a TImage. It calls png_image_write_to_memory once to learn the size and a second time to fill a vector of that size. It reports "cannot encode " plus the file name and libpng's message if either call fails. Finally it writes the bytes whole through a TFileStream opened with TFileMode::Create. Everything up to the file write is already an in-memory encoder that happens to be named after a file.

I will move that part into a helper in the anonymous namespace. It takes a description string that is used only in the failure messages, and it returns the encoded vector. WritePng passes FileName as the description, so its messages stay the same, and then it writes the returned bytes as before. The new public function passes "the picture", because it has no file name to report. I considered making WritePng call the public function, but then its errors would lose the file name. Writing through a temporary file would cost disk I/O for nothing. The closing brace of the anonymous namespace has to move below the helper, and the header needs a declaration noting that the checks are the same.

A test should pin down that the in-memory bytes for some small RGB and RGBA pictures equal what WritePng puts on disk, and that they decode back to the same pixels through the existing reader. It should also check that zero or negative sizes and 2 or 5 channels are still rejected with the existing messages by both paths.